Building a polygon region today always covers every row the polygons reach. The metafile player pins coordinates thousands of pixels beyond the picture, so these regions take seconds to build even though only the rows inside the drawing window matter. Polygon regions should cost what their visible part costs. The result, cut to the window, must stay identical.

Right now CreatePolyPolygonRgn copies every polygon into a vector of point vectors. It then calls gdi::PolygonRows with gdi::kEverywhere, so the rasterizer walks every row between the polygons' extremes. The metafile player's RegionOf gathers transformed rectangle outlines as polygons. Their points can lie far outside the target, so most of that row work is wasted. I plan to add an exported variant that takes a window and hands it to PolygonRows in place of kEverywhere. CreatePolyPolygonRgn then becomes that variant called with kEverywhere. The check that no count is negative stays. The copy into nested vectors goes, and PolygonRows gets the flat pointer, counts and polygon count directly. That call form probably needs a look on the rasterizer side.

On the player side, the frame records work from neighbouring pixels. Cutting exactly to the window would change frames at its edge, so the player should pass the window grown by a margin at least as wide as the widest frame. A test should use random polygons with both fill rules, some reaching 1000 pixels out, some with zero-length counts. It should check that the windowed region equals the whole region ANDed with the window, and that the rows counted by RasterWork stay within the window's height.